When a dynamic network cannot be saved in an exchange format or in the vrx format, the error only says that temporal arcs and slices cannot be saved. It does not say which node is at fault. Users need the message to name the first offending node so they can find and fix it.

Today CheckStaticNetwork counts a network as dynamic if GetMaxTemporalOrder is above zero or if any node's temporal type is not kNormal. In either case it logs one generic kOutOfRange message. I will keep that test, but while looping I will remember the first node whose temporal type is not normal. When there is such a node, the message will go on to say ": node [label] is of temporal type N (word)". The "(word)" part should read the same as the vrx speaker's message. That speaker already has a private TemporalTypeWord, so I will move it to the shared support header and declare it next to CheckStaticNetwork, rather than copy it.

There is one edge case. A network can have temporal arcs while every node is normal. In that case the plain message stays as it is. The vrx speaker should likewise name the first node that has temporal parents. The exchange test should pin the message "node [State] is of temporal type 3 (plate)". The vrx test should pin the new arcs message that names node X. Widening the temporal fuzz scope to every format would check that the formats refuse what they cannot hold.